When a databank rewrite cannot make its swap file, it can hang forever. This happens when the temporary folder was deleted after start-up, or when the file locator names a temporary path on a drive the computer lacks. The rewrite should give up and leave the databank exactly as it was, so a program can carry on instead of stalling.

A rewrite of a databank, such as a Set that makes a value longer or a RemoveAllSerials, goes through a swap file in the temporary directory. The existing swap tests cover the case where the lock cannot be taken. They also cover a stale swap file that is waited out, with a log line each second up to QOR_SWAP_TIMEOUT_MS. Probably the wait loop treats any failure to create the swap file as "someone else holds it, retry". If the folder is missing, creation fails the same way every time and the loop never ends. I need to tell "folder missing or unusable" apart from "swap file exists", and end the rewrite at once in the first case rather than just bound it by the timeout. A separate test elsewhere also expects the empty "Temporary path=" entry in the locator to be rewritten before the folder exists. So whatever I change must not make that first-start rewrite fail or wait. I need to look at how that path gets its swap folder.

The test runs both cases in one loop. In the first, it calls InitDatabanks and then removes TemporaryDirectory(). In the second, it points the locator at Q:\Nowhere and checks that TemporaryDirectory() reports it. In both cases it writes "A=1\r\nName=abc\r\n", then calls Set to a longer value and RemoveAllSerials. It expects the file's bytes to be unchanged afterwards and the test to finish at all. It recreates the temp folder afterwards so the fixture stays usable.